The boss's turret part and its arm gun both start each frame with the same long preamble. It looks up the piece and its base, sets the piece up on its first call, and frees the piece with a medium burst once the base has fallen. It then copies the base's frame and skips the rest unless this is the first call or the base is in view. The two copies differ only in which parts get mounted. If one copy is fixed and the other is not, the two guns drift apart. I want that shared start kept in one place so both guns behave the same, without changing what either gun does.

Today `boss_turret_part_update` and `boss_arm_gun_update` each open with the same sequence. First they call `piece(slot, base)` and return when either result is null. On the first call, which is when the state is `ENEMY_CREATED`, they clear the piece, zero `collision_mode` and `angle`, and mount their parts. They return unless the piece is `ENEMY_ACTIVE`. If the base's state is past `ENEMY_ACTIVE`, they call `explode_medium(1, r.x, r.y)` and set the piece to `ENEMY_FREE`. After that they copy `base->frame` into the piece and return unless it is the first call or `enemy_in_view(*base)` holds. Only then does each one do its own work. The turret mounts one charge-laser part. The arm gun mounts a shell launcher and two target signs.

The only real difference is that mount step, so the shared helper needs a way to run it. I'll pass a plain function pointer taking an `EnemyRecord&`. Captureless lambdas at the two call sites convert to that pointer, which keeps each gun's mount calls written inline next to the gun that uses them. No template or `std::function` is needed. The helper will take `base` by reference because both callers still use it afterwards: the turret calls `place(r, *base, 0.5)` and the arm gun reads `base->x` and `base->y`. It will return the piece when the gun should act this frame and nullptr otherwise. That turns every early return in the old preamble into one null check at the call site.

I also considered merging the two update functions outright, but their bodies after the preamble really are different, so a shared start is the right size. The other files in the project get similar start helpers for part guns and chain weapons. Those have different exit behaviour, such as small bursts or three blasts, or setting `ENEMY_DESTROYED` instead of freeing the piece. That is why I'm not trying to unify this one with them. This helper stays local to this file, next to `clear_piece`.

The order of steps has to stay exactly as it is now. The mount must happen before the active check, because a freshly created piece may become active through set-up. The explode-and-free branch must come before the frame copy. The frame copy must still happen when the base is out of view; only the action is skipped. The `first` flag is captured before set-up, because set-up changes the state, and it must still be what lets the gun act on its first call even when the base is off screen. If `piece` returns a piece but a null base, the helper returns nullptr without touching anything, just as the old code did.

Beyond the two callers there is nothing else to update. `piece`, `mount_part`, `place` and `enemy_in_view` keep their signatures. The helper needs to sit above `boss_turret_part_update` so both guns can see it.

A test should cover both guns. It should check the parts mounted on the first call and confirm a gun acts on that call even with the base out of view. It should check the medium burst and `ENEMY_FREE` once the base's state passes active. It should check that the frame keeps following the base while the base is out of view, with no firing. Finally, it should confirm that firing resumes once the base comes into view.